The protocol parsing helpers and the control server are moving from Hungarian, PascalCase naming to camelCase. Examples are MessageIs, IntAfterKey, CControlServer and S_CONFIG. The test or fuzz harness that drives the text handlers still calls the helpers by their old names. It has to follow the rename so that it builds again and keeps exercising the same parsing paths.

This file has a readLikeHandlers function that feeds a UTF-16 message through the same helpers the command handlers use. It checks for #CMD_SETUP and pulls out <protocol_ver>, <copyright>, <pass>, <ch>, <sort_name>, <size> and <path>. It also reads <no> from the part after a #DAT marker. The helpers are being renamed across the project, and the server code now calls messageIs, intAfterKey, quotedAfterKey and probably int64AfterKey. The old capitalized names will no longer resolve here, so this harness would stop compiling.

The fix is purely mechanical. I call the lower-camel names with the same arguments, and I keep the #DAT offset of dat + 4 and the string_view substring exactly as they are. That way the coverage stays the same as what commandSetup and handleText parse. I'm not adding compatibility aliases under the old names, because that would defeat the point of the rename. The rest of the file, such as decodeEveryWay over RecordView, probably also refers to renamed server members and needs a look. The harness should then still build and run over arbitrary input without crashing.